A mate within the side's own turn is searched first and currently ignores every budget. A long mate hunt can therefore run far past the time allowed. The node budget should still never cut that phase, so answers stay repeatable, but time should bound it at half the budget.

Today `tomaru` latches `aborted` and first honours the `yamete` flag. While `n_roots` is zero it then returns without looking at either budget. That protects determinism under a node budget, but it also means the clock is ignored for the whole mate-in-own-turn phase, however long it takes. After the first root, it stops once `nodes` reaches `st->nodes` and, every 32 nodes when `byou` is positive, it checks elapsed time against `byou`. I want the clock to apply to that first phase too, at half of `byou`, while the node budget keeps waiting for a whole turn.

Rather than add another branch here, I am moving the stop rule into a free `yomi_tomaru`. It takes the settings, the node count, `t0`, whether a root exists, and whether this node is a clock-sampling one. The same rule is probably wanted by the sibling searcher, so its callers still need a look. `Impl` keeps only the latch. The header comment must state the half-budget bound. Tests should pin down three things: identical answers under a node budget with the table cleared or not; a time-budgeted mate search that stops early; and `yamete` still stopping the search before any root.